The list of the five naked-eye planets (Mercure, Vénus, Mars, Jupiter, Saturne) belongs only to the visibility stage. The position dialog's rows, the longitude table's columns and "Positions particulières" need one shared, ordered list of these planets and a way to find a planet's place in it. That lets the dialog stop depending on the visibility stage's internals.

Today the visibility header keeps kPlacedPlanets, kPlacedCount and an out-of-line placedColumn(). F_Date's rows, T_Pos's columns and the stage's chosen flags are all indexed by them. That ties anything needing "the five naked-eye planets in order" to that module. I want the position dialog to become a plain form under the stage, with its Ok passing a choice back instead of holding Fond and Visibilite. So the list has to live beside Planet itself. There I add kNakedEyePlanets, kNakedEyeCount and a constexpr nakedEyeIndex() that scans the array and returns -1 for Soleil, Terre or any planet not in it.

The order must stay exactly Mercure, Vénus, Mars, Jupiter, Saturne. T_Pos's columns and the dialog's row tops, at 3480 + 480·k, depend on it. The visibility header drops the old names, and LongitudeTable sizes its inner array by kNakedEyeCount. Every user of placedColumn must be switched over, and a search should confirm no caller is left. A test should pin down that nakedEyeIndex returns 0 to 4 in that order and -1 for the Earth. Callers index rows.at() directly with the result, so a -1 must be handled before that.